The project and options files fail badly at the edges. On the very first start, with no project file yet, the user gets an error about it. A damaged options file is dropped without a word, and the exit then overwrites it, so the user's own settings are lost for good. A huge project file is read as if it were normal. A full disk during the exit's save could leave broken or missing files. What I want instead: a silent first start. A clear Russian message for a missing file asked for by name, and for a damaged or oversized file. The bad file is kept as a ".bak" backup. When a save fails, the old files stay whole.

Right now loadProjectAtStartUp reports a missing project cache exactly as it reports any other load failure: "Не удалось загрузить файл проекта <path> (…)!". That makes the first launch look broken. LoadPROgramOptions goes the other way and says nothing at all. A file with a stray 0xFF byte is skipped, the windows keep their values, and the next SavePROgramOptions writes over the damaged file. Whatever the user typed into it is then gone, and they never learned why. The tests pin both behaviours, so the test names and expectations have to change along with the code.

For the missing-file case I separate the two callers instead of dropping the message everywhere. At start-up a missing cache is the normal first run, so it stays silent. LoadPROjectFromAFile is a path the user picked, and there a missing file gets its own reason text, "(файл не найден)". That reads better than whatever the generic error string happens to say. The test checks the exact message so the wording can't drift.

For the options file I want it to behave like the project file does: report the damage, don't apply anything, and keep the bytes. The wording is "Не удалось загрузить файл настроек <path> (…)". The message names the ".bak" path, so the user knows where their old content went. The copy is written at the exit, before the new file, and only once. A second exit must not copy the freshly written good file over the kept one. So the "damaged, keep a backup" state has to be set by the failed load and cleared once the backup exists. The backup also must not be readable by others, since it can hold the user's snippets.

"Damaged" needs a clear meaning, because the old reader apparently forgave a lot. I'll test a stray byte inside a value, a stray byte between items, a file cut short, a file cut inside a closing tag, an empty file, and unrelated binary garbage. In every case the window keeps its design value. The empty file is the debatable one, but an options file the program wrote always has at least the BOM and items, so an empty one did not come from a clean save.

Two more edges. A project file far larger than the program ever writes should be refused before it is read, with "(файл больше 64 МБ)". The test uses a 65 MB sparse file made with QFile::resize, so it costs no disk. The file is still kept as ".bak" at the exit, and the new cache holds the design values. The other edge is a full disk at the exit. I'll simulate that with a file-size limit in a child process through a shared test helper, and the CSV writer tests can reuse it. The project save must return false with "(файл слишком большой)". The options save must fail quietly, since one message at exit is enough. Both old files must come through byte for byte, and the folder must hold exactly two files, with no temp or half-written leftovers. That probably means both writes go to a temporary file that is committed only on success, and that still needs checking in the save code.

The test file needs QDir and QFileInfo for the entry count and the backup size, plus the limit helper's header. The menu-command and CRLF tests stay as they are.